dorvek-run should work with project, table and output folder names that contain blanks and letters from several scripts at once, such as Polish, Japanese and Greek. On Windows such names can fall outside any one ANSI code page. Whatever name the user gives should arrive whole. The program should run the project and write the report, the plot file and the table row. It should also be able to read the project again to export graph CSVs into a folder with such a name. The summary should echo the names exactly.

Names are UTF-8 text in the program, but it turns them straight into paths. The code calls fs::path(name) in JobForFile, builds OutputFolder from an fs::path with the plain stem, and turns the pattern string straight into a path in OutputFile. On Windows that path constructor reads narrow text in the ANSI code page. A name like "Pfahl Łódź 東京 1" then gets mangled or cannot be found. The fix is to build every path through one helper, FilePath from PathParts.h, that treats the string as UTF-8. OutputFolder then takes the folder as a string rather than as a path, so the conversion happens in one place. The replaced filename in OutputFile goes through the same helper. The C++ library's path::string() already gives UTF-8 back, so the way out needs no change. Any other fs::path(std::string) site still needs a look.

The test harness has the same fault. _popen passes the command line through the code page, so it now widens the UTF-8 line and calls _wpopen. The test writes the example under such a name. It checks that the first line of the summary names the input and that the report and .dv4p exist. It checks that the report's file block holds the stem and that the table holds the input followed by ",0,". It also checks that --no-run --graphs-csv into "Grafiken ψ" produces Load_Distribution.csv. Windows names cannot hold double quotes, so the failed-run test needs a variant for Windows.